Exporting a sheet to .xlsx does not respect Excel's limit of 32,767 characters of text per cell. A cell with longer text should not produce a workbook that Excel then refuses or repairs. Instead, the export should fail and return 0, and lastError should name the offending cell (for example "A1"). A previously written file at the target path must stay byte-for-byte unchanged. No temporary or partial files may be left next to the target or in the temp directory. Text at exactly the limit, Chinese text included, must still export and round-trip intact.

ExportExcelFile on TCellControl writes an xlsx package and returns 1 on success, reporting problems through lastError. Nothing in what I can rely on shows it checking cell text length against Excel's per-cell cap of 32,767 characters. An oversized string probably goes straight into the shared strings, and Excel truncates it or flags the file as corrupt. Since the existing file at the path may be the user's previous good export, failing halfway through a write would be worse than not writing at all.

The check belongs before any output is produced, or at least before the target is replaced. Excel counts the cap in characters, which I take as UTF-16 code units, the same unit QString::size uses. So the comparison is text.size() above 32767, not a UTF-8 byte count. The byte count would wrongly reject 32,767 Chinese characters, which take roughly three bytes each in UTF-8. The error message needs the A1-style cell reference so the user can find the cell; row 1, column 1 maps to "A1". I should check that the writer builds references from the same row and column base the test uses for S.

Writing to a temporary file and renaming it into place is the natural way to keep the old file intact. If I take that route, every failure path has to remove the temporary. Validating up front avoids creating anything in the first place, which is simpler, but the cleanup of temporaries on other failure paths still needs a look. The test points TMPDIR at its own directory because some part of the export may stage files through QTemporaryFile or a similar mechanism. Any staging has to honour that and clean up after itself.

For the test I add a data-driven xlsxCellTextLimit with five rows. Exactly 32,767 ASCII characters and 32,767 Chinese characters should export. 32,768 characters, 40,000 ASCII characters and 40,000 Chinese characters should be rejected. The setup first exports a small sheet with "前一次" in it and captures those bytes as the baseline, checking they start with the zip signature. It then puts the long text in (1,1) and another cell at (3,3), so the rejection cannot be a sheet-level side effect.

On success the test reads the cell back through xlsxCellA1 and compares the length to text.size(). On failure it expects a return of 0, a non-empty lastError containing "A1", and the file unchanged byte for byte. In both cases the output folder must hold only long.xlsx and the temp folder must be empty. A scope guard restores TMPDIR afterwards, unsetting it if it was empty before.